The blitter already treats source columns and rows outside the picture as transparent, but nothing says why. A reader could take those bounds tests for redundant and drop them. The reason should be written beside each test so it stays.

In `DrawRow`, the comment already says that columns outside [0, src_width) are transparent. `DrawRows` also skips any `src_row` below 0 or at or past `src.height`. Neither place explains what goes wrong without these tests. Without the column test, a copy reaching past a source edge reads the wrong pixels. One case is a sprite clipped at the screen's left, where `src_x` can be negative. The other is a cell at the right end of a sheet. Either way the copy would read the neighbouring row's pixels, or memory past the picture's last row. The row test guards the same way against memory above or below the picture. Other code is probably getting similar "without this" comments, so this fits that style.

The behaviour stays the same. I only add comments at the two checks. I do not move them or merge them into one clipping step, because the zero-group skip depends on groups staying aligned to the first destination column. A test should draw with a negative `src_x` and with a `src_y` reaching past `src.height`. It should then check that the destination keeps its old pixels at those positions.